Rendering with `--save-project` and `--trace` can lose or damage output without saying so. Saving onto a symlink should write to the file it points to and leave the link in place. A FIFO or a directory at the target should never be replaced, and the error should say why. A trace the disk refuses must fail with the system's reason. A project saved to another folder must still find its footage and keep any `pixelAspect` override. A footage file whose header claims a picture too large for the machine should give a single clear error that names the file, not abort partway through the render.

Today `saveProject` builds a temporary file next to the target, named from a leading dot, the target's filename and `.tmp`, and then probably renames it over the target. That is fine for an ordinary file. It breaks a symlink, though: the link itself would be swapped for a regular file, and the file it named would be left stale. It also says nothing useful when the target is a FIFO or a directory. My plan is to resolve the link first and write to what it names. For a FIFO, a directory or anything else that is not a regular file, I refuse with an error that says "it is not a regular file" and leave the object as it is. The trace output needs the same care. I still need to check how the trace is written. A write to /dev/full has to come back as exit status 1 with the strerror text, not a silent success.

The saved project has two faults. `projectToJson` writes `item->path` as it is, and that path is relative to the folder the project was loaded from. So a project saved into another folder points at the wrong place. I am giving `projectToJson` the folder being saved to. For footage with a relative path, it computes the path from `resolvedPath` relative to the normalised absolute form of that folder. Absolute paths stay absolute, and an empty folder keeps the old output. The second fault is that the loader reads `pixelAspect` before the probe runs, and the probe then sets `item.pixelAspect` from the file, so the project's override is lost. I am moving the read to after the probe and doing it only when the key is present, with a check that the value is above 0. Saving then writes `pixelAspect` for footage, solids and patterns whenever it is not 1.

Oversized pictures are the third problem. `MediaLibrary::frame` multiplies width, height, channels and sample size, then resizes a buffer to that many bytes. A crafted header can ask for tens of gigabytes, and the process dies instead of reporting it. I am adding a limit of half the physical memory, taken from sysconf; if sysconf gives no answer, the limit is half the largest size_t. The check goes in `probe`, using the 8-bit RGBA size as the least the picture can need, so the failure happens at load time and the loader reports it against the footage's path. The same check also goes in `frame`, just before the resize, for the exact byte count. Both messages name the file and say "more than this machine can hold".

I am choosing physical memory over a fixed pixel cap because a fixed cap would reject large images that are legitimate on big machines. Catching `bad_alloc` is not enough either, because overcommit can let the allocation succeed and the process still fails later.

The tests belong with the command-line render tests, since the behaviour users see is the exit status and the message. The first test links `link.json` to `real.json` and saves through the link. It asserts the link survives and that the real file grows past 100 bytes. It then saves onto a FIFO and a directory, expects status 1 and the message each time, and checks that both are still there. Last, it traces to /dev/full and expects "No space left on device".

The second test renders a still into folder a, loads a project in a that uses the still with a `pixelAspect` of 2, and saves it into folder b. The saved file must contain "../a/still.png" and the `pixelAspect` of 2, and it must render again from b. The third test builds a valid PNG by hand with zlib, giving it a 100000 by 100000 RGBA header and a tiny IDAT. It expects status 1, the file name and the memory message, all on exactly one line of output, so the error is not repeated. This test assumes the machine running it has less than about 80 GB of RAM, which seems reasonable.